If a plain file sits where the image cache folder should be, the app treats the folder as present and every cached picture then fails to save, with nothing in the log. The blocker should be moved aside and a real folder created.

Right now imageCacheDirectory builds the folder path under the caches directory and only asks fileExistsAtPath. A file at that path passes the check, so createDirectoryAtPath is never called. The return value of createDirectoryAtPath is ignored anyway. The function then returns a path that cannot hold anything. CacheManager::createFolderIfMissing has the same pattern. Since I am already giving that path and the damaged-file handling a shared helper in DamagedFile, I will call createFolderMovingAsideWhatIsInTheWay here with the label "image cache folder" and not patch the check locally. That way both cache folders recover the same way and leave the same kind of log line.

The folder path is still returned unconditionally. If the folder still cannot be made, later writes in ImageCache::save fail. That failure now gets logged. A test should place a regular file at the image cache folder path and call imageCacheDirectory. It should then check that a folder exists there and that the old file was kept beside it, probably with a ".damaged" name. It should also confirm that an existing folder is left untouched.